Adding a security refuses file numbers that only a stale EMASTER entry claims. Readers ignore EMASTER entries that are out of step with MASTER, so such numbers are free and should be reused. Only MASTER and XMASTER numbers should count as taken.

Right now AddSecurity builds the `used` table from MASTER, then also marks every number found in EMASTER and each number found in XMASTER that fits in the table. The XMASTER loop checks `record.fileNumber < used.size()` before writing. The EMASTER loop has no such check, so a damaged or odd EMASTER can write outside the table. The deeper problem is the reasoning behind it. EMASTER's numbers are MASTER's whenever the two agree, so in that case it adds nothing. When they disagree, readers ignore the EMASTER entry. Treating it as taken therefore skips a number that nothing else regards as used.

XMASTER is different. Its numbers start at 256, and a number it has given out must never go to another security, so I keep that loop and its bounds check unchanged. I remove the EMASTER pass entirely rather than just adding a bounds check to it. I also rewrite the comment so it records why EMASTER is not consulted. A test should build an EMASTER entry that is out of step with MASTER and confirm its number is not treated as taken.